When the sound device hangs or fails, the transmitter can stay keyed. Stopping a transmission, aborting one, or shutting down can all play a sound first and only unkey afterwards. PTT should always drop before any sound call that might block. A transmission whose sound fails should never keep the rig keyed over silence. The status line should say why the transmission stopped.

Right now `TransmitChain` keys through `ComPortSetup` directly with `pttOn()`, `pttOff()` and `prepareToKey()`. In `shutdown()` it calls `m_p.sound.stopPlaying()` before `pttOff()`, and in `clickTransmit` the stop tone plays before unkeying. A stuck sound device therefore holds the rig on the air. I'm moving keying behind a `Keyer`, so `ComPortSetup` only configures and the keyer does the keying. `TransmitChainParts` will hold a `Keyer&`. `pttOn` will take the expected length in seconds, which probably lets the keyer bound how long it stays keyed. That means `audioSeconds` has to be computed before `pttOn` is called. `pttOn` also clears `m_s.playFailure` so that the status text from an earlier transmission doesn't carry over.

I'm reordering the calls rather than adding timeouts around each sound call. Unkeying first is the simplest rule to get right. In `shutdown()`, `pttOff()` then comes before `stopPlaying()`. On abort, the abort tone only plays while `m_s.keyed` is set and `playFailed()` is false. After that the code unkeys, then plays the stop file. Tests that used `comPort()` for lamps and lines should use `keyer()`. They also need to check that PTT is off before any sound call, including when the sound device blocks.